A tiny file that declares an extremely narrow picture, such as 64 × 65536, passes the minimum-side check when added as the first exposure. Rescaling could then blow it up to gigabytes. Such pictures should be refused as too small, without enlarging them, while ordinary camera panoramas keep loading and get enlarged when a side is short.

Right now CExposureSeries::Add rejects a first exposure only if its width or height is at most kMinSide. A 64 × 65536 or 65535 × 48 picture has both sides above that limit, so it goes on. Before it can be refused, the rescale step would enlarge the short side to the minimum and inflate the long side by the same factor, for example to 500 × 512256. The file itself is small, but that blows far past the memory reserve.

The rescaling code is getting a side-ratio check, MP_RescaleSidesInRatio, with a limit of 100:1. RescaleFreeImage uses it so that such pictures are never enlarged, and a static_assert keeps an in-ratio enlargement within DUMMY_BUFFER_BYTES. Because the loader now leaves these pictures unscaled, Add has to apply the same ratio test. Otherwise the narrow picture passes the side check at its native size and would be accepted. I reuse that one predicate instead of inventing another threshold. A zero side also counts as out of ratio. The tests should cover several things. Both orientations are refused with the existing "zu geringe Auflösung" message. Peak allocation stays near the reserve plus two copies of the pixels. The refused bitmap is freed. A 12000 × 1500 picture still loads, and a 240 × 4000 one is still enlarged.